The logic that picks which Simple Voice Chat release to install from Modrinth's version list is buried among the service's download and file-placement code. It is pure logic, but it cannot be read or tested on its own. It should live apart from the service's side-effecting install code, and it should keep choosing the same release as today.

Today `pickSVC` sits in this file next to `PreviewSVC` and the install helpers such as `placeNoReplace`. It has three small helpers with it: `typeRank`, `publishedAt` and `contains`. It skips any version whose loaders lack the given loader, whose game versions lack the given Minecraft version, or whose file list is empty. Among the rest it prefers the lowest rank: release 0, beta 1, alpha 2, and any unknown type counts as 0. On equal rank it takes the later `date_published`. A date that `util::ParseRFC3339` cannot parse becomes a default `SysTime`, so it loses the tie. The companion parser `mrVersionsFromJson` is leaving its file at the same time, as are other pure helpers such as `ValidVoiceHost`, `versionLess` and `tomlModVersion`. I am probably gathering these into one place for logic without side effects, rather than leaving each next to the code that calls it.

I take the function body and its helpers out of this file together, since nothing else here uses them. `PreviewSVC` still needs `pickSVC`, so I have to check where it will be declared now and that the includes still resolve. The `<algorithm>` include may no longer be needed here. A test should pin down the filtering, the release-over-beta-over-alpha order even when the beta is newer, the newest-wins tie-break, a bad date losing, and the result being nullopt when no version qualifies.